The text-entry prompt that asks for a web address is supposed to be wide enough to show a long address whole. In practice it comes up narrow and long feed addresses get cut off, so users cannot read or check what they typed. The prompt should open wide enough, and a test should keep it that way.

Today inputText builds a QInputDialog on the stack, sets title, label and value, and calls setMinimumWidth on the dialog itself, at 70 average character widths. That width does not hold. The dialog's layout sets the dialog's own minimum size from its contents each time it is shown, so my value is overwritten and the box opens at whatever the contents ask for. The fix is to put the width on the QLineEdit inside the dialog. The layout then carries that width up to the dialog instead of discarding it. I find the field with findChild<QLineEdit *>() and guard against it being missing rather than assuming it is there.

To test this I need the dialog without it blocking in exec(). So I split construction into a static inputBox that returns a unique_ptr<QInputDialog>, and inputText calls it and then runs exec. The header gains a forward declaration of QInputDialog. The test shows the box for a long feed URL and waits for it to be exposed. It then checks that the field's actual width exceeds the address's horizontalAdvance, and it prints the width if the check fails.